The worklist dialog writes the chosen patient straight into the dose panel's state, so the network dialog depends on the dose module and cannot be used or tested without it. The dialog should only return the chosen entry, and the dose side should take it over from there.

Today the WorklistForm constructor takes a DoseState besides the Station. In applySelected it calls Worklist::applyToPanel(e, m_state) before it records the entry in m_applied and accepts. That one call is the only reason the dialog includes dose/DoseState.h and keeps m_state. The form already exposes applied() with the last chosen entry, so the caller can read it after exec() and do the panel update itself. The dose panel code, probably the new DoseListPanel that opens the worklist, looks like the right owner. I prefer this to keeping the reference and adding a flag, because the dialog should not know about the dose panel at all. Separately, the AppError and Station headers now come from core/ rather than app/.

Along with the .cpp, the header drops the DoseState forward declaration and the member, and its comments change to say the entry is returned. Every place that constructs WorklistForm needs the new signature. Each caller that used to rely on the panel filling automatically now has to apply applied() itself, and I still need to check those callers. When the user cancels, or Apply runs with no selected item, applied() should stay empty and the panel should be left untouched. A test should pin two things: applySelected sets applied() to entryAt of the selected row and accepts the dialog, and the form builds with only a Station and a stub QueryFn.